Importing an examinee list whose data workbook already exists replaces that workbook without asking. Also, reopening the same workspace after a save or a restore forgets which data-folder lists were already offered, so the same list gets offered again. Existing data workbooks should only be replaced after a yes, and a list should be offered once per workspace.

Today `import_list` asks "做成数据工作簿" only when `ask` is set. A list chosen from 考务 › 导入考生名单… therefore silently overwrites a data workbook of the same name. The offer from `roster_offer` already tells me whether the target exists, so the question should also come up when `target_exists` holds, and No keeps the file. The test brings the same list in twice and expects the "已经存在，会被替换" message, no reopen, and the window still modified. `opened()` clears `offered_` every time, and a save or restore reopens the workspace. I will keep an `offered_root_` beside `offered_` and clear the set only when the root differs. I am not clearing it on close, because reopening the same root should keep the memory anyway. The header comments change to match both points.

While here, `offer_workspace_at` repeats the whole `why` text ahead of its own question. When the reason contains "。", I keep only its first sentence so the tail ("可以在这里新建工作区") does not double the offer. The test checks that this phrase is absent. A reload test checks that no second list offer appears.